Two device source files each carry their own private copy of the same hex-character-to-value routine. One copy is named HexDigit and the other HexValue, but the bodies are identical. The duplication invites drift if one copy is ever fixed or extended and the other is not. There should be a single shared routine that both parsers use, with no change in parsing behaviour.

Right now the V1 message code has a local HexDigit that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. HexPair and InetPart both call it. The parameter-element code has a byte-for-byte copy called HexValue, which ParseIpv6Groups uses. I want one definition in a shared header, which I'll call HexDigitValue. Both files will include that header and drop their local copies. I'm choosing a header over keeping one file's version and exposing it from there, because neither parser should depend on the other. The shared routine must keep the exact contract: -1 for non-hex input, and lowercase and uppercase letters accepted alike.

The call sites stay as they are. HexPair still returns 0 when the high digit is invalid and the high digit alone when the low one is. InetPart still rejects any digit at or above its base. ParseIpv6Groups still fails on a non-hex character. I should probably search the rest of the project for further copies. A test should pin down the boundary characters '0', '9', 'a', 'f', 'A', 'F', and rejection of 'g', 'G' and '/'.